The item editor's setters for title, command and target path require a std::string. A caller holding a std::string_view, or a slice of another string, must therefore build a temporary string just to call them. They should take text views directly, matching how titles are now passed elsewhere.

Today setTitleText, setCommandText and setTargetPathText take a const std::string reference, and each forwards to showFromStart. That function converts the text with menuTextToQt, records the shown QString together with the original text in m_programTexts, then sets the text with the validator briefly removed. Other code is moving titles and texts to std::string_view: the text match, the title order, quotedTitle and the title lookups. The const-string-reference signature forces a copy wherever a caller holds only a view, and it no longer fits the node's title accessor.

I am switching the interface's three pure virtual setters to std::string_view. That means updating the header to include string_view, plus the panel's declarations, the null-object stub and the test fake. Passing a view to menuTextToQt probably works already, since the search code now calls it with a view, but I should check. m_programTexts keeps an owned copy, so the view has to become a std::string explicitly there; storing the view would dangle once the caller's buffer goes away. The fake assigns the view into its std::string members, which works. A test should check that the text read back after setting an edit still matches the original bytes, including when it comes from a temporary.